The simulated modem claims to be thread-safe, and almost all of its state is supposed to be touched only while its mutex is held. Today that rule lives only in one comment ("All below under m_mutex"), so nothing catches a member read or written without the lock, or a *Locked helper called from an unlocked path. The same kind of lock discipline is being made checkable across the other port devices. The simulated modem should follow suit, so that compiling with clang's thread-safety analysis flags any access to guarded state made without the lock.

The simulated modem header declares a plain std::mutex and std::condition_variable, then a long run of members under the comment "All below under m_mutex". The private helpers RecordLocked, TraceLocked, ScheduleLocked, PlayDemoLocked and DemoCallLocked rely on the caller already holding that lock. Nothing in the types enforces any of this. The discipline is upheld only by convention, and a missing lock in one of the many public entry points would only show up as an occasional race.

The audio port device, the POSIX serial port and the keying class are all moving onto the annotated wrappers from link/ThreadSafety.h: Mutex, CondVar and MutexLock, plus the GUARDED_BY, REQUIRES and EXCLUDES macros. The simulated modem should do the same. That keeps one vocabulary across devices and lets the analysis cover the test double as well as the real ports. I'll swap the member types to Mutex and CondVar, drop the <mutex> and <condition_variable> includes, mark each *Locked helper REQUIRES(m_mutex), and put GUARDED_BY(m_mutex) on the state fields.

The comment doesn't quite hold for every field. m_strTracePath is set in the constructor and only read after that, so guarding it would force needless locking on reads. It stays unannotated, with a comment saying it is read-only after construction. m_trace is a FILE* opened in Open and closed in Close. Those calls run under the lock, but TraceLocked writes through it. I'll leave m_trace unannotated for now and keep its "open from Open to Close" comment next to it. I'll also reword the leading comment to "every member below but the trace path" so it no longer promises more than the annotations check. m_peer, the demo timing fields, the receive queue and the pacing fields all get GUARDED_BY, because Read, WaitEvents and Write touch them under the lock.

The .cpp needs matching changes. Every std::lock_guard and std::unique_lock becomes MutexLock, and notify_all, wait and wait_until become NotifyAll, Wait and WaitUntil. The one awkward spot is Write's stalled path, which uses the predicate overload of wait_until. A lambda that reads guarded members would trip the analysis, because the analysis can't see that the lambda runs under the lock. So I'll rewrite it as an explicit loop: keep waiting while the modem is stalled, not cancelled, not down, and m_nStalledBytes + len exceeds m_nStallCapacity, and leave the loop when WaitUntil reports the deadline passed. The checks after the loop stay as they are.

For edge cases, the loop has to keep the predicate's meaning exactly, including spurious wakeups and a timeout that races with the condition becoming true. After a timeout, the code after the loop already re-examines m_bStalled, so a late release is still seen. Subclasses or tests that reach into these members directly will now need the lock, or an annotation, to compile cleanly. Any such callers still need a look.

As for tests, the existing stall tests should pin down that Write returns after the timeout while stalled. They should also check that Write proceeds as soon as a Cancel, a link drop, or freed capacity wakes it. Beyond that, the real check is a clang build with -Wthread-safety producing no warnings for this file. If the build setup allows it, a compile-only negative case that reads a guarded member without the lock would show the annotations are actually in force.